Passing a port outside 0–65535 to the socket client or listening-server helpers does not fail. It silently connects to or binds some other port, because the value wraps; 65536, for example, ends up as "any". Out-of-range ports should be rejected with an error instead.

Right now socket_network_client_timeout formats the port into a decimal string with snprintf and hands it to the resolver as the service. A value above 65535 is not refused there. It gets wrapped to some other service. vx_socket_inaddr_any_server passes the port through htons, which truncates to 16 bits, so 65536 becomes 0 and the kernel picks an arbitrary port. Negative values wrap the same way. I want an explicit range check at the top of each function, before any socket is created or the resolver is called.

In the client path the error goes through gaiError, as the earlier host check already does. EAI_SERVICE fits, since the service is what is wrong. The server function has no error out-parameter, so it just returns -1 before calling socket(). Port 0 stays accepted in both functions. Callers probably want an ephemeral port for the server, and changing that would break them. Tests should cover 65536 and -1 failing in both functions, with EAI_SERVICE reported in the client case, while 0 and 65535 still behave as before.